Every signaling dialog that writes a combo box choice straight into the record repeats the same wiring by hand: read the index, ignore negative values, store it, and set imageModified. The page setting, five-tone general and paging code dialogs each carry a copy. I want one shared way to build a list that commits its choice as it is made. It should use the common choice-text type and the shared Disabled/Enabled texts for Answer Back, so the copies cannot drift apart.

Right now the page setting dialog builds each list with CSignalingDialog::AddList and then connects currentIndexChanged to a lambda. That lambda skips negative indices, writes the unsigned index into the field and sets imageModified = 1. The five-tone general and paging code dialogs repeat the same boilerplate. Meanwhile the two-tone table and params dialogs use the same AddList but never connect it, because they read the value on OK. One name covers two different behaviours, and that is confusing.

So I am renaming the signaling helper to AddListTakenOnOk for the read-on-OK case. The immediate-commit case goes to an AddList that takes a setter callback. That AddList probably lives in CParamDialog, which the header comment suggests, and I need to check that it still skips index -1 and still marks the image modified. ChoiceList becomes ChoiceTexts throughout. AnswerBackChoices goes away in favour of DisabledEnabledTexts, so I should confirm those texts match "Disabled", "Enabled" in the same order. Tests should cover three things. Choosing an item updates the field and sets imageModified. An out-of-range stored value shows no selection and writes nothing. A list taken on OK leaves the record alone until OK is pressed.